Saving fails for any file whose name is already as long as the file system allows. The save first writes a side file named after the target with a ".tmp~" ending, and for such a name that side file cannot be created, so the whole save errors out. Files with the longest allowed names should save like any other: the contents get replaced and nothing is left behind in the folder. Separately, calling Commit a second time, or after the replacement has already failed, should report failure rather than act on a closed file.

Right now TemporaryName appends ".tmp~" to the target, plus a number from the second attempt on. The constructor loop in TFileReplacement tries up to kTemporaryNames names and gives up on any errno other than EEXIST. When the target's name is at the limit, for example the 255-character name the new test uses, Open returns ENAMETOOLONG and the loop breaks straight into Fail(). So a long name can never be saved.

I'll keep the normal naming exactly as it is, so existing targets still get ".tmp~", ".tmp~2" and so on. On ENAMETOOLONG I'll switch once to a short fallback, ".save" plus the same number plus ".tmp~", in the target's own folder. Staying in that folder probably matters because the final step likely renames the side file over the target, and that needs one file system. I considered trimming the target's name to make room, but a trimmed name could match some other real file. A fixed short name goes through the same O_EXCL open and numbered retries, so collisions are handled the same way as before. When switching, I reset attempt to -1 so the short names get the full set of tries. The !shortName check makes the switch happen only once; if even the short name is too long, the loop breaks and fails as it does today.

Commit currently fsyncs and closes fd_ without checking it. After an earlier Commit or a failure, fd_ is -1, so I'll make Commit call Fail() first in that case. The test should save a file with a maximum-length name, check that the new contents land, and check that the folder holds exactly one entry afterwards, so no side file is left over.